For dynamic estimations the reported standard errors can be badly wrong when the Hessian is ill-conditioned, and the statistics limit does not warn about it. In one depletion fit whose scaled Hessian has a least eigenvalue of 6e-6, the estimates sat 7e-5 of themselves from the simulations' optimum, within what the solver claims, yet the standard errors were 0.18 to 0.17 times those at that optimum. The statistics should describe that optimum. The statistics limit should also reflect how far the covariance may be off from the simulations' tolerances, not only how much the standard errors moved.

Today computeStatistics, for a dynamic run, computes a coarse covariance at the run's tolerances when nothing is undetermined. It then tightens once by tighterIntegrator, recomputes the information matrix and the undetermined parameters, and keeps tightening while the largest ratio of standard errors between two tolerances exceeds 1.1. That ratio reads only the diagonals of the two covariances. It says nothing about how much the Hessian's own simulation error is magnified by its condition number. It also misses one systematic error: termDerivatives sets to 0 any first or second difference below the simulation noise. One derivative zeroed that way is off by the same amount at every tolerance, so comparing two tolerances cannot detect it.

The first fix is for the statistics to use the differences as taken. termDerivatives will keep unthresholded copies, takenFirst and takenSecond, for the dynamic case. objectiveHessian and differenceDataDerivatives will read them while a member flag is set. An RAII guard inside computeStatistics sets the flag and clears it on every exit, including throws. Undetermined-parameter detection and the thresholded derivatives elsewhere stay as they are. A steady estimation leaves the copies empty, so the size check falls back to the thresholded values and nothing changes there.

Second, the tightening loop becomes one loop that starts at the run's own tolerances (factor 1) instead of going straight to tighterIntegrator. At each tolerance with everything determined, it re-evaluates the compared sets, computes the covariance and keeps its Hessian. From the second such point on, it compares with the previous one through statisticsErrorFactor. That function takes the old diagonal ratio and adds the bound of inverseErrorBound on the inverse. The later Hessian's error is estimated as the two Hessians' difference times ratio/(1 − ratio), on the grounds that simulation errors scale with the tolerances. Where parameters are undetermined at the run's tolerances, the loop tightens. If they stay undetermined and no tighter tolerance ever determined them, they are named. If a tighter tolerance loses what a coarser one determined, the loop stops and the coarser statistics stand. I am extracting the set evaluation from its lambda into evaluateComparedSets because the new code needs it outside computeStatistics.

Third, tightening alone cannot cure the bias from the estimates not sitting at the optimum. With an ill-conditioned Hessian, its third-derivative term times that small distance is magnified. So polishStatistics takes Newton steps with the current simulations from the estimates, up to five rounds. It stops once a step changes the statistics by at most a factor of 1.1, measured with ratio 0 so that only the covariances are compared. Any parameter whose step would leave its bounds is held in place, mirroring the bounds' first-order conditions, and the free subsystem is re-solved.

Several guards matter. Polishing starts only if the first round's Newton decrement, sqrt(|g′s|/F), is within ten times the solver's RelativeAccuracy, the dynamic sweep's end test. Otherwise the point is not an optimum and its statistics are its own. A step that raises the objective beyond objectiveNoise is undone, since the Hessian may not be positive definite there. Any throw, whether a failed simulation or a singular block, keeps the last good covariance. In every case the estimates are restored and the sets re-evaluated. sensitivityMatrix must therefore move after the polish so that B is taken at the estimates. statisticsLimit_ becomes the larger of its earlier value and the last step's factor.

inverseErrorBound already has tests against numpy values, including random perturbations. What a test here should pin down is a dynamic fit with a near-singular Hessian whose estimates stop short of the optimum. The reported standard errors should match those at the optimum, the estimates should come back unchanged, and the statistics limit should be infinite or large where the Hessian's difference makes the bound blow up. A well-conditioned fit should come out essentially unchanged.